When the application runs on a non-X11 Qt platform that still answers the X11 native interface, such as offscreen, the window code treats the window as an X11 window and tries X11 calls with no real X11 display. It should only take the X11 path on a genuine xcb platform.

Right now OnX11 asks qGuiApp for the QX11Application native interface and treats a non-null answer, plus a native handle on the window, as proof that we are on X11. It then returns the connection and the window's winId as an xcb_window_t. The assumption is wrong: a platform plugin like offscreen can hand back that interface without having X11 windows. So callers probably get a bogus connection and window id and issue xcb requests against nothing.

I'll gate on QGuiApplication::platformName() being "xcb" first, along with the existing check that window.handle() is non-null. That is the reliable signal, more so than the presence of the interface. After that I still fetch the interface, and I also bail out if it is null or its connection() is null, so a half-initialised setup falls back cleanly. Since platformName() is static, the old null check on qGuiApp is dropped. A test running under the offscreen platform should show OnX11 returning nullopt for a shown window.